Record forms each carry their own closeEvent/reject override and a fechando_ flag, so that Esc, the close box and close() all close the form's queries before the dialog goes. The wanted outcome is one shared way to get that behaviour, so new forms don't copy the same boilerplate again.

Right now TfrmCadObitos and TfrmCadCartasPosse both override closeEvent, where they set fechando_ and call FormClose, and reject, where they call close() unless fechando_ is set. The effect is that Esc turns into close(), and every exit passes through closeEvent. It works, but it is the same twelve or so lines per form plus a member flag. The header already has an InstalaAoEntrar-style helper pattern, an object parented to the widget that installs an event filter. I'll follow that pattern and avoid a base class, because these forms derive from QDialog directly. The filter runs the action, wrapped in ExecutaGuardado, on QEvent::Close. It also catches unmodified Escape on KeyPress and calls close() itself, eating the event, so reject() is never reached from Esc.

Edge cases: Esc with a modifier passes through untouched. A direct reject() or accept() from code would bypass the hook, so the btn_Fechar paths probably need a look. Each form drops its overrides and fechando_, and registers FormClose. A test should check that Esc, the close box and close() each run aoFechar exactly once and leave the query closed.